When another Stirpa process holds a chart folder, a command waits for it with no end in sight. The only sign of the wait is a note on stderr from the batch commands. The wait should be bounded and then give up with a clear failure that callers can report. The graphical window should also tell the user it is waiting, not appear frozen.

Today FolderLock's constructor takes the paths and an optional callback. It calls the callback with the folder another process holds, then blocks until it gets the lock. The batch commands pass waitingNote(streams.err), which prints "Waiting for another Stirpa…". The GUI passes nothing, so a stuck peer hangs it silently. Because the constructor never fails, callers have no way to bail out. I am dropping the callback and keeping a Result acquired_. The constructor waits a bounded time, and if it times out it releases every folder it already took, so nothing stays half locked. The note about waiting goes through the process-wide file notice handler instead (setFileNoticeHandler), which reaches the batch stream and the main window's status bar alike.

Every caller now checks lock.acquired() and returns exitStatus with it, and waitingNote goes away. Tests should pin down that a timeout fails with no descriptors held, and that folders which cannot be opened still count as acquired.